Several test files each define their own private copy of the same helper: a function that builds an axis-aligned rectangular region from four straight contour segments. This test, which sets up an outer square with two inner squares, has one named `square`, and other tests repeat it under other names. These copies can drift apart and clutter the tests. The test should use one shared way to build rectangular regions, and its geometry and behaviour should stay the same.

At present this test has its own anonymous-namespace `square(x0, y0, x1, y1)`. It builds a `Regiao` by pushing four `SegmentoContorno::reta` segments in order a→b→c→d→a. `problem()` then pushes three of these regions to the front of the list, so the outer 0..100 square ends up in position 1, A in 2 and B in 3, as the comment says. The mesh UI test carries the same body under the name `rectangle`. The core tests have a vector-based variant. I'm moving the UI-side copy into a shared results fixture header and calling `results_fixture::retangulo` from both UI tests. The core tests use their own shared builders. Those produce a `Contour` plus `regionOf` and not a `Regiao` directly, so they don't fit these callers as well.

The shared function has to keep the same vertex order and winding. If it changes, contour indices or orientation-dependent checks could shift. I should check that the header is in the test helpers include path. After the change, the includes or using-declarations for `Ponto`, `Regiao` and `SegmentoContorno` in this file may no longer be needed. The existing assertions on positions 1–3 should still pass without edits, which shows the fixture is equivalent.